Several document-window problems need fixing. A file whose name contains "[*]" gets a mangled title, and a name with "&" shows up wrongly in the Window menu. Two quick Ctrl+F4 presses leave the toolbar's document buttons enabled with nothing open. The MDI system menu adds stray shortcuts such as Ctrl+W. The selection stays highlighted after the editor loses focus. Printouts run into the printer's unprintable edges. A key handler that closes its own window can crash the program. Each should behave as a plain Windows-style editor would.

Today the form keeps its caption only in the window title. The constructor, LoadFile and saveAs all call setWindowTitle with the bare file name, and the frame rebuilds the Window menu from windowTitle() whenever windowTitleChanged fires. Qt treats "[*]" in a window title as the modified-marker placeholder, so a file literally named "a[*]b.txt" loses those characters. An "&" in the name reaches the Window menu item unescaped and becomes a mnemonic. I want the caption stored as it really is. A setCaption/caption() pair on the form can keep it in a member, escape "[*]" as "[*][*]" only for setWindowTitle, and emit a captionChanged signal. The frame then listens to that signal instead of windowTitleChanged, and builds its menu text from caption() with "&" doubled. Reading windowTitle() back would give the escaped form, so a separate value is cleaner than trying to undo the escaping.

FormClose disables the document buttons when m_frame->documentCount() is 1, on the grounds that the closing window still counts. But a window that has closed and is only waiting for deferred deletion also still counts. If two windows close before the event loop frees either one, the second close sees a count of 2 and the buttons stay enabled. documentsByRecentUse() probably counts only live, unclosed windows; I still need to check that it drops a window once close() has run and not only when it is destroyed. If it does, comparing its size with 1 gives the right answer. A frame test should close two documents back to back, assert that SpeedButton2, 5, 6 and 7 end up disabled, and then flush DeferredDelete and check that documentCount() is 0.

The system menu clean-up currently strips only Ctrl+F4 from its actions. The frame owns all the window keys, and the system menu's own shortcuts (Ctrl+W for close, among others) add keys the application never had. Clearing every shortcut on those actions is simpler than listing which ones to remove, and the menu items themselves stay usable by mouse.

For the unfocused selection, I'll copy the editor's palette and set the Inactive Highlight to the Inactive Base colour, and the Inactive HighlightedText to the Inactive Text colour. The selection then disappears when focus leaves and comes back with it, as a classic edit control does. No event handling is needed for this.

printDocument currently calls setFullPage(true) with zero margins, so the cloned document is laid out over the whole sheet, including the edges the printer cannot reach. I'll switch to setFullPage(false) and set the page margins to pageLayout().minimumMargins() in the layout's own units. The copy then fills exactly the printable area and nothing more. The clone with document margin 0 stays as it is.

Finally, in eventFilter, the call to FormKeyDown runs inside guarded() and may spin events that close and free this form or its editor. Falling through to QMdiSubWindow::eventFilter afterwards would touch a dead object. I'll hold QPointers to this and to the watched object across the call, and return true if either has gone. The edit-key path returns earlier and is unaffected.